The fire line in the play log reports how far a bell's first sample at the sink was behind its second only in whole milliseconds. That is too coarse to judge how closely bells keep to their second. The figure should be reported to a tenth of a millisecond, rounded to the nearest.

Today the player's FirstSample signal hands FireReport a QDateTime. That type carries only milliseconds, so anything finer the sink's clock knows is lost before the report sees it. FireReport::Log then takes target_.msecsTo(sampleWhen_) and prints that integer. Formatting alone can't fix this, so the signal, OnFirstSample and the stored sample time all move to a plain qint64 of wall-clock microseconds since the epoch. A negative value means no sample has been reported, which replaces the old isValid check. The connection in ScheduleEngine and the test harnesses that listen to FirstSample need the new signature too. The player implementations that emit the signal probably also need updating and still need a look.

In Log I compute the lateness in tenths, rounding halves away from zero so negative values round symmetrically. The early-clock case is simply earlyMs_ times ten. The integer lateMs recorded keeps whole milliseconds, rounded from those tenths. The acceptance window stays the same, now in microseconds. The log time divides back down to milliseconds. A test should check the printed figure's sign and rounding, for example at exactly half a tenth, both early and late.